The file-system layer has two ways to list a folder. `entryNames` opens a folder by path and returns a filled vector of `Entry` records. `forEachEntry` walks an already-open folder descriptor. Keeping both means two readdir loops to maintain and two sets of rules about skipping "." and "..". The path-based listing, together with its `Entry`/`Entries` types, should go, leaving one descriptor-based way to list a folder.

Right now `entryNames` opens the folder by path with O_NOFOLLOW and O_DIRECTORY. If the caller asks for it through `keptFd`, it duplicates the descriptor, then reads the entries with readdir. It skips "." and "..", records d_type where the system reports it, and builds a vector of `Entry` values. The rest of the file already works against open folder descriptors through `folderId`, `itemAccess` and `forEachEntry`. So this path-based copy duplicates the listing loop, and its `keptFd` dance exists only to get back the descriptor that callers of `forEachEntry` already hold. I'll delete `entryNames` and its header declaration, along with the `Entry` struct and the `Entries` alias. The header also describes `keptFd`, which goes with them.

The note about preferring readdir over QDir, because QDir drops names that are not valid UTF-8, still matters, so I'll move it onto `forEachEntry`. Every caller of `entryNames` probably still needs a look. Each one must open the folder itself and pass the descriptor to `forEachEntry`, and any code that relied on `Entry` fields such as `kindKnown` or `inode` must read the equivalents from `EntryView`. I should confirm that `EntryView` carries them before removing anything. A test should list a folder holding a name with invalid UTF-8 bytes and check that it appears, that "." and ".." never do, and that a negative descriptor yields no entries.